A local-network refresh in the join window lists only one of the games it hears. When two games are hosted on the LAN, the second one never appears. Every session that answers should get its own row, so players can see and join any game on their network.

The test is called lanRefreshTakesOneOfSeveralAndTheClickTakesTheRowsSession. Today it accepts a LAN refresh that yields one row from two hosted sessions, so it pins the bug in place. The join window has three separate search paths: EnumSessions, EnumSessionsMulti and EnumSessionsSilent. The LAN path goes through enumerate with two looks, and one of those only ever lands a single session in the list. I am folding the three into one searchSessions that takes a source and lists every session found that is not already listed, with a repeat sighting keeping one row. The public-list path that walked one host at a time and waited on m_multiEnumDone after each also goes through it, with all hosts searched together, instead of patching each path on its own.

The test should host Alpha and Beta and refresh. It should check that the sorted rows are exactly "Alpha    (1/10)" and "Beta    (1/10)". It should also check that SessGUID holds two entries, so the hidden id list lines up with the visible rows. The click part of the test stays relevant: both sessions answer every look, so only the instance id can tell which session a clicked row means.